Rendering a replay headlessly currently means building a fresh replay session, live session and playback for every single point in time. I get one snapshot and then everything is thrown away. Tools and tests that want to inspect several moments of the same recording have to re-create the whole stack each time, and cannot query the session while it is still alive. I want a headless replay that stays alive, can be jumped around repeatedly, and exposes traffic, tracks, chat and length at any moment. Also, replaying an in-memory timeline can never fail, so its result should not be wrapped as if it could.

Right now `ReplayAt` does everything inline on the stack. It creates a `ReplaySession` with a null argument, plays the timeline, fills a `SessionState` with `CreatedPlayer()` and `kTrue16`, and creates the `Outcome<ReplayMoment>` first so that `LiveSession` can write directly into its traffic and tracks. It then starts the live session, builds a `ReplayPlayback` whose rerun callback forwards to `live.Rerun`, does one `JumpTo`, and copies out the chat and length. The whole arrangement exists only for the length of the function. The `Outcome` is always `Done`, so wrapping it adds nothing here, and it only matters in `ReplayFileAt`, where reading the file can fail.

I'll move that wiring into a class that owns the session, state, traffic, tracks, clocks, live session and playback as members. Callers can then hold it, call `JumpTo` several times, and read accessors in between. `ReplayAt` becomes a thin wrapper that builds one, jumps once, and returns a plain `ReplayMoment`, copying traffic and moving tracks. `ReplayFileAt` does the `Outcome::Done` wrapping itself.

Because `live_` and `playback_` take references to the other members in the initializer list, the header has to declare `replay_`, `state_`, `traffic_`, `tracks_`, `clock_` and `pace_` before them. The playback callback captures `this`, so the class has to be non-copyable and non-movable. There is also an ordering change: `LiveSession` is now constructed before `Play` is called, whereas before it came after. I need to check that its constructor doesn't read player or session state that only exists once playback has begun. `Start` still runs after `Play`. The includes `ReplayAt` used go to the header, and any other callers that treated `ReplayAt`'s result as an `Outcome` need updating. Tests should confirm that two jumps on one instance give the same traffic, tracks and chat as a fresh `ReplayAt` at each time, that length is reported, and that a bad file still gives `Failed`.